The pedal simulator always uses the catalogue's preset body size for models 2 and 3. That makes it impossible to test how the tool copes with a pedal whose firmware uses a different record size. The simulated pedal's body size should be configurable per instance. Preset replies, default images and record checks should all follow the configured size. Model 1 should be unaffected.

Today PedalConfig carries the preset images but nothing about their size. For models 2 and 3, presetImageSize and defaultPresetImage take the body size from the SimModel catalogue entry's rawBodySize. PedalSim fills empty slots with those defaults, and storeRecord refuses any record whose image is not presetImageSize(model). So a test cannot fake a pedal whose body length differs from the catalogue. I'll add a rawBodySize field to PedalConfig where 0 means the catalogue value. I'll also give both helpers an optional size argument defaulting to 0, so existing callers keep working. Model 1 stays a fixed 55-byte image and ignores the value.

The constructor and storeRecord must pass m_config.rawBodySize through. storeRecord's refusal message should report the configured size. The config comment should say that missing presets get defaults of that size.

Tests should check three things. Model 1 with a nonzero size still gives 55 bytes. Model 3 with a small override gives 18 + 5. A record of the configured size stores and reads back unchanged, while a model 3 record built with the wrong body size is refused.